Several test files each build a C-ordered plain storage from raw bytes by hand, with their own copy of the stride arithmetic. This helper's test file should stop carrying a private copy of that code. New size-overflow and typed-read tests need the same builder, so all of them should build plain storages the same way.

Right now `plain_bytes` does all the work itself. It moves the bytes into a shared vector and walks the shape from the last dimension to the first, starting from the dtype's itemsize, to get C-order strides. It then calls `storage::plain::Plain::make`, checks the result with `expect`, and wraps it through `array::Array(...).into_any().storage()`. A shared test utility header probably does the same thing already under `plain_from_bytes`, so keeping a second copy here is duplication that can drift apart.

I'll include `storage_test_util.hpp` and make `plain_bytes` forward its moved arguments to `plain_from_bytes`. I'll keep the wrapper's name and signature so the `plain_of<K>` templates and the existing tests don't have to change. I still need to check that the shared helper computes C-order strides the same way and also fails through `expect`. The existing tests that read these storages pin the byte layout, and that is enough coverage here.